When the program has to go away while one or more modal windows are open (for example the main window closing after an error), there is no way to close every window opened through the modal runner, nor to defer teardown until they are all gone. Code can then destroy objects that an open window or its caller still uses. We need a way to reject all open windows and to run cleanup only after the last one has closed.

Today ModalRunner::exec only counts nesting for the dimming background (m_dimmedDepth). It neither records which dialogs are open nor notices when the outermost one returns. A caller that wants to shut down cannot reach the dialogs to reject them. It also cannot wait for the exec() frames on the stack to unwind before freeing what those frames hold. I'll track a separate m_depth and a list of QPointer<QDialog> in exec, with an RAII guard so the count and list stay right even when the interceptor returns early. The dimming counter stays as it is. rejectAll walks the list innermost first, skipping dialogs already destroyed.

For deferred work, afterLastWindow stores the action with a QPointer context. When the depth drops to zero, or at once if it is already zero, each action is posted through QTimer::singleShot(0, context, …). It is not run inline. The code that called the last exec() may still be using its locals, and a dead context means the action is dropped. A test should pin down several things: nesting depth, that rejectAll unblocks nested execs, that deferred actions don't run while a window is open, and that they are skipped when the context is deleted. Callers like the main window's error path probably need a look to use this.